A short-framing transfer never completes with an error. When its request write fails, the caller only sees a reply that never arrives, probably until a timeout. A failed write should end the transfer at once with that write's error, without disturbing a reply that already came in.

Today `transfer3` prepares `receive_`, arms `wait_for_reply`, and calls `send` with a null completion, so the write's outcome is never looked at. A request that never reaches the reader looks exactly like a slow reader, and the caller learns nothing until the wait ends by itself, probably through `silence_timer_`. The header comment even promises that it never completes with an error. Because characteristic writes now always ask for BlueZ's answer (they are queued in `GattCharacteristic` and sent with `call_async`), a completion here costs nothing extra.

I keep arming the wait before sending, because the reply notification can come before the write's answer. Waiting for the write to succeed first could miss the reply. So I pass `send` a completion that acts only on error. That error path checks that `transfer.done` is still pending, since the reply may already have finished the transfer. If it is still pending, it stops `silence_timer_`, drops the continuation held by `receive_`, and calls `finish_with_error`. I also update the header comment. A test should check two cases. First, a failed write completes once, with that write's error, and no timer fires afterwards. Second, a write that fails after the reply has arrived leaves the reply's result in place and produces no second completion.